Each built-in function class in the file group (fileread, filewrite, fileappend, fileexists, readmatrix, writematrix) carries its own help key inside the class. There is no single place that lists which built-ins exist, what they are called, or which layer they belong to. Name lookup and help should come from one sorted catalogue, built from per-library tables, so names cannot drift apart. The names users type must stay exactly as they are.

Right now every class in this header declares OSTRA_HELP with a string literal: "fileread", "filewrite", "fileappend", "fileexists", "readmatrix" and "writematrix". The same name is probably also written wherever the function is registered with the parser, so each built-in's identity lives in two places. The other groups have the same pattern: control flow, strings, fitting, spectral and text output. I want each library to expose its rows through one function returning a TLibrary. A shared catalogue then collects those rows across the Core, Comm and GUI layers, sorts them by Name, and finds a name with a binary search. For this header, that means dropping the macro from all six classes and declaring the library function. Keeping the macro next to the table would just leave the duplicate source of names in place.

The implementation file has to define the library function with a row for each of the six classes, using the same spellings. Any remaining registration or help code that relies on the per-class macro needs a look, as does the macro's own definition once nothing uses it. The catalogue sorts with strcmp but looks up with string_view comparison, so I should check that the two orderings agree. The lookup returns only the first match, so a duplicate name across libraries would silently hide one function. A test should check that the catalogue is sorted, has no duplicate names, and resolves all six file names to the right rows.